The source tree is not consistently formatted. In the formula benchmark, some lines run past the project's 100-column width, such as the LimitE7 entry. Other lines are wrapped narrower than they need to be, such as the per-character counter and the muParser registration. Other files mix one-line function bodies and one-line case labels with the expanded form. Running the formatter over the tree should leave nothing to change, and the formatting check should pass, so that real edits are not buried in whitespace noise. The benchmarks must measure exactly the same formulas, inputs and names as before.

The benchmark file holds a static table of ProgramFormula entries: a name, a formula text with %n placeholders, and default inputs. A helper, SetPerCharacter, adds an inverted-rate "per_char" counter. A registration lambda registers BM_Formula and, when GASCALC_HAVE_MUPARSER is defined, BM_Muparser once per formula. None of this logic needs to change. The problem is layout only. The LimitE7 initializer sits on one line just past 100 columns. The Counter construction and the muParser RegisterBenchmark call are wrapped at points the formatter would not pick. Across the tree there is also a mix of short functions and case labels kept on one line and others expanded. The formatter settings that the rest of the code now follows probably forbid single-line function bodies and single-line case labels, keep a 100-column limit, and align trailing comments. I will confirm that against the configuration.

I want to fix this by running the formatter over the whole tree rather than hand-editing the offending lines. Hand edits would drift again, and the formatter's choices are stable only when the whole file goes through it. In this file the formatter gives each LimitE7 and PressureA part its own line: name, formula string, input list. Both tables are too long for one line, so the formatter breaks them. It moves the Counter construction to hang after the assignment. It also lets the muParser registration fill the line up to the limit, matching the BM_Formula registration above it.

The points to watch are string literals and numbers. The formatter must not split or rejoin a formula text, and no digit of a default input may move. The #if GASCALC_HAVE_MUPARSER block must keep its contents intact. In other files the same pass expands the name-classification switch and the small inline math helpers. It reflows a fuzzer Check call and nudges trailing comments into alignment. All of these carry the same no-behaviour-change requirement.

To verify, I would rerun the formatter in check mode and expect no output. Then I would build with and without muParser available. The benchmark listing should show the same BM_Formula/ and BM_Muparser/ names as before, and the unit and fuzz targets should compile and pass unchanged.